In the calibration editor, a point cell typed with something that is not a number silently overwrites the stored value, and its "???" mark can stay when another curve is shown. OK also misses a cell still being edited. A refused point should keep its stored value, and OK should report it as refused. Each curve should show only its own values, and Reading and Flow should fit without sideways scrolling.

Today fillPointEditor in TForm1 sets the column names, headings and values of CalCurveEdit itself, and never touches element state. So a no-value mark left by a refused text or by another curve stays after the values change. ReadCalCurve copies Elem straight into Reading and Flow, with no check that the cell holds a number. I want both directions as plain functions next to CalPointHeading in this header, as the curve list already has. FillCalPoints sets each element's state only from its value: finite means clear, anything else means StateEmpty. ReadCalPoints skips any element whose state has a no-value bit, keeps the stored field, and returns a refusal in RowRefusals when that field is finite, with the point number as the row. A forward declaration of TCeltrixModel keeps the header light.

The window then needs an OK path. It commits the open point cell first, reads the table and points, redraws the chart, and refills so that a kept value replaces "???". Tests should check that a typed "abc" keeps 260, that marks clear across curve switches, that OK takes an open cell, and that Enter in the point editor redraws the chart.